The test file for the real-time mono loop builds its own private rig: the settings, menus, task controller, device catalog and lists, renderer, averaging and real-time context, wired the way the program wires them. It also has a small local helper for setting several Form1 texts at once. Other tests that need to drive the loop through the Start button cannot reuse any of this without copying it. I want that wiring available as shared test support, so every loop test gets the same rig. The existing tests in this file must keep checking exactly what they check now, and should read more simply.

Today this file defines a `LoopRig` struct in its anonymous namespace. Its constructor points `settings.Hooks().updateForm` at `RefreshDisplayLayout` with a width of 400, registers a `RealTimeMonoLoop` factory for `LoopSlot::RealTimeMono`, records the capture fd from `watchCapture`, and appends raw blocks to `captured`. `Session` runs one start–stop cycle. Each pump call first polls the wake fd for up to 20 ms, then runs the script, and clicks StartStop again when the script returns false and the session is still running. `SelectInput` looks up a device by full name and sets Combo10 to its list name. Separately, the `RealTimeLoopTest` fixture has a `Quick` member that sets Form1 texts from name/text pairs. The Pulse test cannot use `Quick`, so it spells out the same loop by hand over a list of pairs.

All of this is generic. Nothing in it depends on the manual input or on the ramp, so it belongs in a support header next to `PulseServer`, as `RealTimeLoopRig`. I considered leaving `Quick` on the fixture and moving only the struct. That would leave the Pulse test with its hand-written loop and any future user with the same problem, so `Quick` moves onto the rig as a public member. The fixture then inherits it, and the standalone test can call `rig.Quick`. The members that the tests touch directly must stay public on the shared type: `settings`, `devices`, `catalog`, `context`, `dialogs`, `renderer` and `captured`. The member order also matters, because `tasks` and `devices` take references to members declared before them, so the declaration order must be kept exactly.

Most of the includes move with the rig: the loop, averaging, catalog, device lists, layout refresh, palette, renderer, settings, menus, task controller, scripted interaction and pump, plus `<poll.h>` and `<vector>`. `ExpectUnbrokenRamp` still takes a `std::vector`, so it will rely on the support header providing it, which it must do anyway for `captured`. `<algorithm>` stays for `std::max_element`. The device-name, PortAudio and number-text includes stay because this file still uses them directly.

In the Pulse test, the five texts become two `Quick` calls. The comment about one row per bin and 1000 Hz falling in bin 21.3 moves above them, and the note inside the track hook goes away. `Check2` is a checkbox, so it still goes through `SetChecked` on `Form1()`. I also drop the explicit `tone.StopServer()` after the session. I expect the tone server to shut itself down when it goes out of scope at the end of the test, but that needs a look before I rely on it. The server then stays up while the expectations run, which should not matter because the session is already stopped by then.

One detail in the fixture: its constructor calls `Quick` from the base. With `Quick` inherited, there is no name clash, and the body simply loses its own copy.

No new behaviour is under test. The point is that the same tests keep pinning down the same facts once the rig is shared. The manual-device tests must still see an unbroken ramp with no sample lost, repeated or reordered, along with their fails, pauses, clamps and messages. The Pulse test must still land the tone on row 21 after settling, with no messages. If any of them change outcome, the shared rig's wiring or member order differs from the local one.